The rule that an invoice is a sale on credit, which is the only kind whose installments are loaded and printed, is written out as a bare "Tipo == 2" test in the loader and in two printing spots. Each spot has its own local constant for it. These could drift apart. I want the rule to live in one place so that loading and printing always agree on which invoices carry installments.

Today InvoiceLoader::carrega calls carregaDuplicatas only when nota_.Tipo equals its local kTipoComDuplicatas, which is 2. The FATURA block in drawInstallmentsBlock tests Tipo against its own kTipoAPrazo. The continuation-sheet planner in pendingParts uses a second copy of kTipoAPrazo to decide how many installments overflow. There are three constants for one business rule. If one copy changed, the loader could skip duplicatas that the printer expects, or the printer could ignore ones that were loaded. The fix is to give Invoice a small inline predicate, soldOnCredit(), that returns whether Tipo is 2, and to have all three call sites use it. I then drop the now-unused constants. kTipoAVista in the installments file stays, because it is a different meaning. I could have put a shared constant in a header, but a named query on Invoice says why the check exists, not just which number it compares.

Behaviour should stay the same. A test should check that Tipo 2 invoices still get duplicatas loaded and printed, and that other types get none. This includes the count of overflow installments on continuation sheets.